Plot curve names and the plot's title, axis titles and legend title live in fixed-size character buffers, and every plot source has to copy text into them through a size-limited helper. Any text longer than the buffer is silently cut short, and each source repeats the same buffer-size boilerplate. Curve names and those four plot titles should hold text of any length and be set by plain assignment, like the other string values in the code base. The LS-DYNA time-history and ASCII test suites must keep checking the exact names and titles the sources produce.

Right now `PlotCurve::szName` and the `szTitle`, `szXTitle`, `szYTitle` and `szLegendTitle` fields of `PlotRecord` are raw char arrays. `LSDynaTimeHistorySource` and `LSDynaAsciiPlotSource` fill them with `NKSetPlotText(buf, (int)sizeof(buf), text)`. That is clumsy. Often the text already comes from an `NKString`, such as `CurveName(...)`, `state.szXTitle` or the scanned component names, and it gets flattened to `GetText()` only so it can be copied into a buffer that may be too small. The tests compare these fields with `EXPECT_STREQ`, and in one place they wrap `plot.szTitle` in `NKString(...)` just to compare it with the geometry's `szDescription`.

I will make those five fields `NKString`. Then the sources can assign directly: `p->szName = CurveName(...).GetText()`, `pPlot->szTitle = g_LSDynaTh.title`, and so on. The size arguments go away, and so does the truncation. I am leaving `szLabel` as a char buffer for now. It still goes through `NKSetPlotText`, and the tests keep comparing it as a plain C string. That keeps the change scoped to the fields I am converting.

Once the fields are `NKString`, the tests in this file no longer compile as written. `EXPECT_STREQ` wants `const char*`, so every check on `szName` and on the four titles needs `.GetText()`. That covers the brick curve table check, the "node 3" and "node 8" checks in `ReadCurves`, and the `SetDefaults`/`SetTitles` checks. It also covers the user-numbering "node 103" check. The geometry check becomes simpler: `pGeo->szDescription` compares directly with `plot.szTitle`, with no temporary `NKString` wrapper. The ASCII suite needs the same `.GetText()` edits in `ExpectPoints` and `RealR14FilesInPlace`.

A few details need care. The time-history `SetDefaults` test expects the title to be "brick history" followed by 27 spaces. The stored title probably carries that padding already, and assigning it to the new field should keep the padding. The test should still demand the exact string, so that a change like trimming shows up. In `SetTitles`, the Y title falls back to `""` when `ComponentOfRank` returns a negative value. With a ternary of two `const char*` values this still assigns cleanly to an `NKString`. The empty case should still produce an empty title rather than leaving the earlier "?????" in place. In the ASCII `SetTitles`, the Y title is set only when the component index is in range, so an out-of-range index leaves the previous value. Direct assignment keeps that behaviour.

Other places that read or write these fields also need a look before this builds. Likely candidates are the header defining `PlotCurve` and `PlotRecord`, `NKCreatePlotCurves` and `NKFreePlotCurves`, and any code that zero-fills or `memcpy`s these structs. Once they hold `NKString` members, those operations are no longer valid. Any caller passing `szTitle` where a `char*` is expected will need `GetText()` too.

The tests should pin down that every curve name and title is set to exactly the expected text after the conversion. They should also check that the geometry description still equals the plot title. The existing assertions already cover those values, so I only adjust how they are compared and keep the expected strings unchanged.